Today, when the image bundle cannot be loaded at startup, `IMAGE_BANK::load_bundle` prints why and then ends the whole program. It can also stall first. Instead, the failure should still be reported, and the caller should get a failure result so it can decide what to do. The process should not be killed from inside a library routine.

Right now `load_bundle` calls `try_load_bundle`. On any result other than 1 it writes `why` with printf and flushes stdout. When the result is -2 it sleeps for 1500 ms with `SDL_Delay`, and then it calls `std::exit(-1)`. The font loader `load_font_list` exits the same way. That makes both routines impossible to recover from, and they can only be tested as death tests. I'll keep the message but send it through `say` from util/messages.hpp, which the remote code is also moving to. That lets a test capture the text. On failure the function then returns -1, and the delay goes away, because no exit follows it anymore.

Callers that relied on the exit probably need checking now so they handle -1. The test should load both a nonexistent path and a bundle that names a missing image. In each case it should expect -1 and some captured message.